The presets live in global state that is loaded at startup by a free function, and the configurator window reads them implicitly. The preset store should be an object that the program owns and hands to the configurator. That makes the presets' lifetime and origin explicit, and lets the launcher and test harnesses each supply their own store. The settime write should also happen once instead of every second.

In main, the free function VoreinstStart loads the presets before any window opens and returns an error string. ShowConfigurator(Intern) then opens a configurator that reaches the presets through hidden global state, and SaveConfigNoDialog calls SaveConfigurationNoDialog. Because the configurator now edits a TKonfiguration built from a TVoreinstSpeicher, main has to own that store. I create it as a local before the application object and call voreinst.VoreinstStart() on it, which keeps presetFehler and its "never stops the start" behaviour. The OpenConfigurator lambda captures the store by reference and passes it to ShowConfigurator. That is sound only because the store lives in main's scope, which outlives the event loop and the window, matching the constructor's comment that the store outlives the window.

The settime path now goes through SetConfiguratorSettime. Timer1 is single-shot, so the settime write happens about a second after the window shows, and once, rather than every second. The standalone configurator main needs the same treatment. A test should check that presets loaded at startup appear in the window, and that the settime write happens exactly once.